Counting the byte histogram for entropy is slow on PE images full of padding and long runs of a single byte value. Every byte still goes through a table increment one at a time, even when large stretches are identical. I want these common runs counted faster. The resulting counts must stay exactly the same, because the entropy values computed from them must not change.

CountBytes currently walks the buffer four bytes at a time and spreads the increments over four separate tables, t[0] to t[3], so that neighbouring bytes do not chain through one counter. After that it handles the remaining bytes in t[0] and sums the four tables into counts. On runs of one value, such as zero padding between sections, this still costs one dependent increment per byte. I plan to read eight bytes at once into a uint64_t using memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I then check whether the word equals its low byte multiplied by 0x0101010101010101. If so, all eight bytes are the same value and I add 8 to t[0] for that value. If not, I pull out each byte by shifting and spread the eight increments round-robin over the four tables, as the code does now. I prefer a whole-word check to scanning for run lengths because it stays branch-light and keeps the same per-word structure.

The totals do not depend on byte order, because every byte of the word is counted exactly once whichever way it is laid out. The tail loop now deals with up to seven leftover bytes and still feeds t[0]. Each individual increment now adds at most 8, and the counts go into float later under kFloatCounterLimit, so the overall totals match what the current code produces. A test should check the histogram, or the entropy, against a plain byte-by-byte count. It should cover buffers of all-equal words, mixed words, words that differ in only one byte, and lengths that are not multiples of eight.